When the camera climbs high, the cloud layer keeps its ground-level size, so its edges become visible. Above some altitude the layer should grow wider and use larger puffs, and the puffs should be scattered again over the new area. The puff count should stay fixed until the cover is set again. Only then should it be worked out for the larger layer.

Today the cloud layer is sized once. Its extent and puff_size probably do not follow the camera, so from high up the sky shows a small patch of cloud. I want sky::update to look at camera altitude and rescale the layer. At 45 km, extent should become 320000 (4 × 80 km) and puff_size 6000, and the existing puffs should be placed again. I leave puff_count alone on resize. Changing the count in the middle of an update would mean reallocating or refilling the puff array every time the altitude band changes. The count already comes from the cover, so it is only recomputed in set_cover. With the larger layer, that gives twice the extent over the puff size, squared, times the cover.

The test starts with 5000 puffs at cover 0.5. It then moves the camera to 45000 m and calls update. It checks the new extent and puff size, checks that the count is still 5000, and checks that the first puff's x has moved. Calling set_cover(0.5) again must give the count for the larger area. The Earth-radius comment next to the horizon formula also needs tidying while I am in there.